The UDP listener reports the kernel's drop count only if the socket has SO_RXQ_OVFL turned on, which costs a control message with every datagram. The syslog thread meanwhile polls the count itself. The listener should report drops cheaply, as an opt-in, and the test should follow.

Today the listener gives each message header a control buffer and reads the SO_RXQ_OVFL counter from it. That is why the test turns the option on before Start. The syslog socket thread ignores this and reads SO_MEMINFO's drop counter itself, once a read empties the socket and on every 16th full read. Two paths now measure the same thing. I am moving that sampling into the listener behind an opt-in set before Start. The listener keeps the last value it read and falls back to it if getsockopt fails. The control buffers go away, and so does the reset of msg_controllen on each read.

In the test, the SO_RXQ_OVFL setsockopt is now dead, because nothing reads the control message any more. In its place the test turns on drop counting on the listener before Start and keeps the small SO_RCVBUF so the kernel overflows. The test should still check that datagrams arrive in order and that kernelDropped matches the drops. The count is only sampled after a read that takes fewer than BatchSize datagrams, or on every 16th full read. So a datagram from a full read may carry an older value. The test's final read probably empties the socket, which would bring the count up to date, but that needs a check.